In the terminal front end, the panel under the main window tracks its selection only by line number. When the station monitor adds or removes lines above the selection, the highlight silently jumps to another station, and a key pressed a moment later acts on a window the operator never chose. Non-station lines can also be selected, and Enter, Del, c or d on them still queue an action that means nothing. The selection should stay with the station it was on. On a line that takes no action, those keys should do nothing, and the panel's title should say why.

Right now the panel state holds a bare `selected` index. `lineCount` only asks the panel for its count and clamps that to zero or more. `select` clamps the index into range, and `ask` queues `pendingIndex` and `pendingKey` whenever there is a line and an `act` callback. Nothing ties the index to what the line is. The station panel's lines come from `monitorPanelLine` and change as stations come and go, so the same index can name a different station between two key presses. `ask` also cannot tell a station line from a heading or status line, so it queues an action on both kinds alike.

The fix is to let the panel owner say what each line stands for. I want a callback from index to a `uintptr_t`, with 0 meaning "nothing, no action". On the monitor side this is naturally the station's window pointer, from `monitorPanelStationWindow`. The front end keeps `selectedIdentity` next to `selected`. I rejoin the two in `lineCount`, because drawing and key handling both already go through it for the count. First the index is clamped. Then, if the identity at that index no longer matches, I scan for the line that carries it and move there. If no line carries it, the selection stays at its clamped place, and the identity is re-read from whatever line now sits there. `select` records the identity too, so every explicit move refreshes it.

Another option would be to re-find the selection only when the monitor reports a change, through its version counter. That would tie the generic panel to one owner's notion of change. Re-checking on every count call stays generic, and the linear scan only runs when the identity at the current index does not match. If two lines share an identity, the scan takes the first, which is probably fine for distinct windows. An empty panel resets the identity to 0.

For lines with no action, `ask` returns early when the selection rests on a 0 identity. That only applies when the owner supplied both an identity callback and a no-action title. Without them, behaviour stays as before, so panels that never opt in keep acting on every line. `drawPanel` uses that alternate title only while the panel is active, since the hint is about keys the operator is about to press. The front end needs a `platformSetPanelIdentity` entry point, declared in a shared panel-identity header. `platformSetPanel` must clear the identity callback, the title and `selectedIdentity` so that a new panel does not inherit them. That means owners have to call the new setter after `platformSetPanel`, which `stationPanelStart` does. `PanelView` gains the three fields, and its header needs `<cstdint>`.

Tests should pin down a few things. The selection follows its station when a line is inserted or removed above it. When the selected station disappears, the index stays clamped in range. Enter on a 0-identity line leaves `pendingKey` at 0 and the title reads the no-action text only while the panel is active. A panel set without an identity callback still acts on every line. Calling `platformSetPanel` again drops the earlier identity callback.